When the work folder cannot be created, opening a backup only prints a warning that caches are not kept and then carries on. Commands that read stored blocks, such as dumping the blockstore or listing a file's allocation records, need that folder. The blockstore records are kept only in the work folder's cache, so without it these commands should fail up front with a clear error instead of going ahead.

Today `CliSession::Open` runs the opening sequence. If the storage opened but `WorkFolderUsable()` is false, it prints "warning: cannot create the work folder … caches are not kept" and carries on. That is fine for commands that only walk metadata. Block-reading commands are different: the blockstore records are found through the cache that folder holds, so they would either fail later with an unrelated-looking message or produce wrong results. I want those callers to turn the warning into an error that names the backup path and the folder, and to return false.

I'll add `OpenForBlocks` beside `Open`, with both forwarding to a private `open(path, needWorkFolder)`. That keeps the opening sequence in one place, and every existing `Open` caller keeps the warning-only behaviour. The check still runs only when the outcome is not `CannotOpen`. The block-reading commands (dump-blockstore, alloc, probably extract) then need to call `OpenForBlocks`. A test should use an uncreatable work folder and check two things: `OpenForBlocks` returns false with the error, and `Open` still succeeds with only the warning.